The metadata viewer gives no sign of when the metadata file has actually been read, as distinct from parsed and rendered. Whoever waits on the view should learn the moment the file's bytes are in, so that progress can be shown accurately. The thumbnail path should also refuse documents too large to show.

Today TransformFile reads the file in one of two ways and gives the caller no signal between the reading and the parsing. For .htm or .html it calls ReadRegularFile and returns the HTML straight away. For anything else it hands the file to readXmlFile, which reads and then parses it. A caller with a progress object, such as the metadata view whose progress reports that the file has been read, cannot tell when the reading ends. I will add an optional onRead callback that defaults to empty, so existing callers keep compiling. In the HTML branch I store the result of ReadRegularFile, call onRead, and only then test that result. That way the callback fires whether or not the read succeeded, and waiters are never left hanging.

For XML I pass onRead down to readXmlFile. It has to call it on every path that ends the reading: after a normal read, after a failed read, and after the early refusal of a file too large to show, once the start of that file has been read for the error message. tXMLDocument::Load takes the same parameter. A test should check that onRead runs exactly once for an HTML file, a missing file, an oversized file and a normal XML file, and that it runs before parsing.